The tests for the window's windowless decisions (taps, keys, wheel, captions, margins) are harder to read and debug than they need to be. When a tap row fails, its trace lists the tap's coordinates and two flags, which does not say which entry of the table is at fault. The file also keeps its own names for the 32-bit integer limits and gets `int32_t` only through `<limits>`. A failing tap should name its table row plainly, and the extreme-value cases should read as the standard limits, with the file including what it actually uses.

Right now the tap test loops over `kTaps` and sets a `SCOPED_TRACE` that streams `tap.x`, `tap.y`, `tap.area.rotated` and `tap.area.barOnLeft`. Many rows probably share coordinates and differ only in the area flags. The flags most likely print as bare 0 or 1, so a failure message still leaves me counting through the table to find the row. The loop variable is a reference into the constexpr array `kTaps`, so `&tap - kTaps` gives the row's position directly. Tracing "row N" points straight at the entry, and the trace becomes a single short line. The index starts at zero, which I need to remember when reading a failure against the table.

The second point is the private `kMin` and `kMax`, built from `std::numeric_limits<int32_t>`. They are the only reason `<limits>` is included. Meanwhile `int32_t` itself comes from whatever `<limits>` or the project headers happen to pull in. I'd rather include `<cstdint>`, which provides both `int32_t` and the `INT32_MIN` and `INT32_MAX` macros. I'll use those at each call site and drop the two constants along with `<limits>`. At the call sites the macros say what they mean without a reader having to look up the aliases. I could keep `numeric_limits` and just add `<cstdint>`, but the aliases would then be redundant with what that header already offers. The macros are the same values with the same type, so the expectations don't change.

Several call sites need updating. The wheel case `Turn({INT32_MIN, INT32_MAX}, INT32_MAX)` must still expect `Lines{100, -100}`. That pins down that an extreme delta and an extreme line count are clamped rather than overflowing. The margin cases `TextAreaRect(page, INT32_MAX, INT32_MAX)` must still yield the empty centred rect `{120, 150, 120, 150}`. `TextAreaRect(page, INT32_MIN, 0)` must still give `{INT32_MIN, 0, INT32_MAX, 300}`, which shows that a hugely negative margin saturates instead of wrapping. None of these values change, only how they are spelled.

No behaviour under test changes, so the tests should pass exactly as before. The checks that matter are that the file still compiles without `<limits>`, with `<cstdint>` now the declared source of `int32_t`, and that nothing else in the file still refers to `kMin` or `kMax`. I should also make sure the pointer difference streams cleanly into `testing::Message`, which it should as an integer.